Sleep(0) in the Win32 compatibility layer currently goes through the ordinary timed sleep, so it can block the thread instead of only giving up the rest of its time slice. Code that spins with Sleep(0) expects a yield that never waits. It should behave that way, and a test should hold it there.

Today Sleep converts its milliseconds with toTicks and hands them to platform::sleepFor, zero included. A timed wait with no time left is still a wait. Depending on how sleepFor is built, it can put the thread to sleep now and then or every time, rather than just letting another ready thread run. Win32 code treats Sleep(0) as a pure yield, so I special-case zero and call sched_yield. I keep it in Sleep itself and leave sleepFor alone, because a zero-length sleepFor may be relied on elsewhere and probably needs a separate look. Nonzero values keep the existing path. SleepEx forwards to the plain sleep, so it should pick this up too, but I'll check that.

For the test, timing is too noisy. Instead I count voluntary context switches with getrusage(RUSAGE_THREAD). A yield with no other ready thread adds no voluntary switch, while blocking does. Over 1000 calls of Sleep(0), I expect fewer than 50 switches. That margin leaves room for stray noise but catches a wait that happens regularly.